Each small-form descriptor (1099-SA, 1099-A, 1099-Q, 1098-E, 1098-T, 3921, 3922, 5498-ESA and others) repeats the same block of screen layout settings. Any change to the shared small-form layout means editing every copy by hand, and the copies can drift apart. The layout should be defined once and shared.

Right now Form1099SaFacts fills f.screen field by field. It sets clientSize {649, 350}, containerSize {649, 353}, modeIcon, locator, the six topStrip offsets, payerMemoLongPoints 8, and the payer-box flags. The other small forms carry the same block, written three different ways: std::begin on the target, a bare array target, or six indexed assignments. Only 1098-T differs, with a client height of 392 and a container three pixels taller.

I'll add one builder that returns a filled TScreenLayout. It takes the client size, defaulting to 649×350, and derives the container size as that height plus 3, so 1098-T passes only {649, 392}. I'm building the layout as a value and assigning it, not filling f.screen in place, so each form can still adjust a field afterwards. 1099-A sets locateAccountWidth that way. That only works if the assignment comes before the adjustment.

A test should check that every converted form still has the exact clientSize, containerSize, modeIcon, locator, topStrip values and flags it had before.